Today PDF jobs pipe ghostscript's PWG raster output back to the job. When ghostscript writes a complaint, such as a page-not-found message for a renderer that has no page, it lands in the stream and jobs fail now and then. The job should take rendered pages straight from its renderers, so that stray text cannot corrupt them and no raster has to be re-read.

This header declares GhostscriptArgs, which builds a command line from the ghostscript executable path, the driver, the job options, the dpi and the PDF. Its output is a PWG raster stream on a pipe, which RenderedPages drains through RasterReader. Anything ghostscript prints on that pipe is mixed in with the raster. Instead, our own program will run ghostscript's library as page_renderer.h describes. Each page is drawn into memory the job shares with the renderer, and the socket pair carries only page messages. So the first argument of GhostscriptArgs becomes the program to run, which by default is AppContext's renderer, /proc/self/exe, in place of "gs".

The job now has to know the page geometry before the renderers start, because RenderedPages::Start takes a header built by GrayPageHeader. So I'm adding RenderedPaper and PaperOf to compute the width and height in points and the resolution from the driver, the options and the asked dpi. The default dpi is 600. The test should render documents of one, two and five pages with one renderer and with two, and check that they read back alike. Each renderer has to finish with 0, and the text has to be drawn, meaning the rows contain zero bytes. A renderer that reports something that is not a page, gives rows it does not have, or cannot start has to fail.